Planning a large bill is slower than it should be. Every row builds its combined note, counterparty plus goods, in a way that allocates more than needed, including a throwaway temporary string. Big imports should build the same notes with less allocation churn.

In CBillPlanner::Plan, each BillLine's strNote is copied from strCounterparty. Then, when strGoods is non-empty and differs from the counterparty, the code concatenates the separator with strGoods into a temporary string and appends that. Every row can pay for the temporary plus a reallocation of the note when it grows. I will reserve the note's capacity up front as counterparty size plus one plus goods size, and append the separator and goods directly. That bound is always enough, whether or not the goods are appended. The assignment from strCounterparty keeps the reserved capacity because it fits.

The rules stay the same. The separator is empty when the counterparty is empty, and goods are skipped when empty or equal to the counterparty. A test should cover both-present, counterparty-only, goods-only (no leading space) and equal values. Related work in the reader and CSV splitting speeds up line counting and field splitting by scanning with memchr.